The windowed value cache that holds a function's values over a partition has no test of its own. It keeps only a window of values rather than the whole array, and small sizes store their values inline instead of on the heap. A slip in the window bounds, in clamping ranges that run past the end, in keeping -0.0, or in copying between inline and heap storage would return wrong values without any error. I want a randomized test that checks the cache against a plain array across many sizes and updates, so that such mistakes are caught.

The cache is Fn::WindowedValues<double>. It is built with a size and changed only through update(from, to, evalBegin, evalEnd, keepBegin, keepEnd, fn). As I read the contract, every position in [from, min(to, size)) is rewritten. Positions that also lie in [max(evalBegin, from), min(evalEnd, to, size)) get fn(i). The others become 0.0. Everything outside [from, to) keeps its old value. Readers use operator[], full(), windowBegin() and windowEnd(). The window should be the smallest span that covers every value that is not a plain +0 and also the clamped keep range.

Fixed examples will not reach the corners, so I am writing a seeded random walk against a plain Vec. I use std::mt19937 with seed 11, sizes 1 through 12, and 300 updates per size. Every bound is drawn from 0 to size + 2. That makes overhanging ranges and empty ranges common. The comment on the test says four values are held inline, so sizes from 1 to 12 should move the cache from inline to heap storage and back many times.

The fresh values come from a small table: 0.0, -0.0, 1.0, 2.5, -3.0, and 0.0 again. Drawing zeros often lets the window shrink and grow. I include -0.0 on purpose. A check like v == 0 would treat -0.0 as empty and drop it, so the test compares each value with std::signbit as well as ==. For the window, the test treats a value as empty only if it equals zero and its sign bit is clear.

The callback must never be asked for a position outside the evaluated range. The test records any call with i outside [eb, ee) and fails if one happens.

The keep range is clamped the same way as the other ranges: ke = min(keepEnd, size) and kb = min(keepBegin, ke). When keepBegin is greater than keepEnd I swap the two in three cases out of four. In the remaining case the range stays reversed, so the clamp turns it into an empty range, and the window must then come only from the stored values. When nothing is kept and every value is a plain zero, I only require windowBegin() == windowEnd(). The position of an empty window is not part of the contract, so I do not test it.

After each update the test checks four readings of every element: operator[], full(), a copy-constructed cache, and a cache of size 1 that is then assigned the current one. The assignment path matters because it can go from inline storage to heap storage or the other way. The test also checks that full().size() equals size. Messages give the size, the step and the element, so a failure can be replayed from the seed.

The test needs the windowedvalues header, <random>, and the new private slot. Separately, I plan to remove the ValueIterator class and valueIterator() from the function class header, along with its <iterator> include. It looks unused, but I still need to check that no other code calls it before I delete it.